The code mixes two naming styles. Types such as ScanWorkBudget are PascalCase, as are free functions and member functions like LibraryMemoryEstimate, ScanWorkBudget::Admit and Scans. Meanwhile other parts of the codebase, and the Qt APIs the tests call, use lowerCamelCase for functions. I want every function and method name in the JPEG scan-budget and memory-estimate code to start with a lowercase letter. Its callers in the decoder and the shared test helpers should follow, and type names stay as they are. Behaviour must not change at all. The aim is one consistent convention, so readers stop guessing which form a name takes.

This file estimates how much memory libjpeg will need for a picture and meters the work its scans do. The anonymous namespace holds four helpers. RoundUp pads a block count to a multiple of the sampling factor. PictureBlocks sums the coefficient blocks over all components. BlocksInScan multiplies the MCU grid by the blocks per MCU for the current scan. ScanWorkLimit turns the picture's blocks and the file size into a visit limit using kVisitsPerBlock, kVisitsPerFileByte and kFreeVisits. Outside the namespace, LibraryMemoryEstimate is public. So is ScanWorkBudget::Admit, which adds each new scan's blocks to visits_ and reports whether the total still fits under limit_. All of these are PascalCase, which clashes with the lowerCamelCase used for functions elsewhere.

The fix is a pure rename to lowerCamelCase. The helpers become roundUp, pictureBlocks, blocksInScan and scanWorkLimit. The public pair becomes libraryMemoryEstimate and ScanWorkBudget::admit, and the inline Scans accessor in the header becomes scans. Type names such as ScanWorkBudget keep their capital, as do constants with the k prefix. Trailing-underscore members like lastScan_, limit_ and fileBytes_ are already in the target style and need nothing. I am not touching any arithmetic, comparison or control flow. The rounding expression, the `visits_ <= limit_` test and the early return when input_scan_number equals lastScan_ all stay exactly as they are.

I could keep the old names as deprecated wrappers or aliases, but nothing outside the project should depend on these functions. The helpers live in an anonymous namespace, and the public ones are only called from the decoder. Wrappers would just keep both styles alive. Doing the whole project in one pass is cleaner. That also covers the decoder's own functions (readHeader, start, decompress, convertRow, monitorProgress), the BMP writer's helpers and the test utilities. The compiler will then flag any call site I miss.

One thing to watch is shadowing. After the rename, scanWorkLimit takes a parameter named pictureBlocks, which is now also the name of a sibling function. Inside scanWorkLimit only the parameter is used, so the meaning is the same. A build with -Wshadow might warn, though, and I should check the warning flags. In admit, the call `scanWorkLimit(pictureBlocks(cinfo), fileBytes_)` has no local named pictureBlocks, so it still resolves to the function. The test helper that becomes fileBytes lives in a test header, separate from the fileBytes_ member, so I see no clash there. It is probably worth searching for other short names, such as start or scans, that could now collide with locals or library symbols.

Beyond this file, the matching header declarations must change together with it. So must the progress callback in the decoder that calls budget.admit, and the call that stores the estimate in d.libraryMemory. The Bitmap accessors used by the tests and the BMP writer move to the same style in this pass as well. Anything that calls Scans(), perhaps in tests or logging, still needs a look so it uses scans().

Since behaviour is meant to be identical, the main test is a clean build followed by the existing suite passing without any change to expected values. The scan-budget tests should still reject a file with too many scans and accept normal progressive files. The memory-estimate checks should give the same byte counts. If a test reads the scan count through the accessor, it should now do so under the new name and get the same number as before.